When a compositor starts or stops while a chrome window is open, the window turns square-and-opaque or see-through, but the glass panel filling it keeps whatever corner radius it took when it was built. So a window that lost its compositor still draws rounded glass inside square opaque corners, and one that gained it stays square. The glass inside the editor chrome, the About window, the walkthrough and settings should follow the window's current rounding.

Today EditorWindowChrome::cornerRadius() returns the window radius token when surface_->isSeeThrough() is true, and 0 otherwise. Content such as the GlassPanel in AboutWindow or the onboarding controller reads it once at construction and keeps it. The header comment even says that content which takes it once keeps it. The WindowSurface emits changed when its state shifts, but nothing passes that on, so a compositor going away or coming back leaves the panel with a stale radius.

I'll listen to WindowSurface::changed and emit a new cornerRadiusChanged signal. I only emit when the radius actually differs from a stored shownRadius_, because changed probably also fires when blur appears or disappears, and blur doesn't affect the radius. I initialise shownRadius_ after attach and the connect, so the first comparison is against the real starting state. Rather than have every owner wire the signal by hand, a keepRounding(GlassPanel*) helper sets the radius now and resets it on every change. Making the connection with the panel as context means it goes away when the panel is destroyed. The About, onboarding and settings owners then call keepRounding; settings passes view_, which presumably is a GlassPanel, and that needs a check. A test should toggle see-through on the surface and assert the panel's radius flips between the token and 0. It should also assert the signal does not fire when only blur changes.